Starting the program with picture files on its command line, or through a desktop "Open with", does not open them. Starting it a second time also opens a second window on the same data. What is wanted: pictures named at start become pages in the order given. A second start with pictures passes them to the window already running and then exits. Pages must only be added once the main screen is on top, never under an open question, editor or picker. Files that cannot be imported are named in a single error message.

Today the main dialog only adds pages through its own import commands, and the command line treats any bare word as a command name. A file path fails as an unknown command. There is also nothing that notices a running instance, so a second start opens a second window. The new path is simple: the startup code collects absolute paths and hands them to a shared queue. The main screen registers a handler in OnFirstPaint, clears it in its destructor, and drains the queue with a batch import.

The hard part is timing. Pictures can arrive before the main dialog exists, or while a question box or editor sits on top of it. Adding pages under a screen that is working on them would be wrong. So AddOpenedPictures checks m_busy and whether the device's TopScreen is this dialog. If it is not, it retries on a 250 ms timer instead of forcing the other screen closed. A batch of files should produce one failure box listing every bad name, not one box per file. For that I'll pull the existing error box out of ImportFromFile into a shared helper and add a multi-file import that joins the failed names. The parser needs a "--" separator so a picture named like a command still works. It should still reject a mistyped command that is not an existing file, and refuse pictures together with --screenshots.

The test should pin down several things. Pictures handed over before the screen opens become pages in the given order, so C then A gives "CA". While a question box from ID_FILE_NEW_SESSION is open, handed-over pictures must not appear even after waiting past several retries. Closing the box lets them in. A missing file must produce the "Could not import image" box. Finally, B ends up as the current page and its source file still exists afterwards.